CVisualScreen parses the same fields two ways. The system JSON form uses plain keys. The project form uses the same keys with an "@" prefix. ParseSystemJson and ParseProjectJson each carry their own copy of the code that reads name, layerseq, hstart, vstart, hsize and vsize, and each rejects a screen that has no name. The two copies can drift apart without anyone noticing. I want a single shared path for these placement fields so that both forms always agree. Parsing results and the handling of tx must stay exactly as they are.

Today ParseSystemJson and ParseProjectJson in CVisualScreen open with the same block. Each reads the name and returns false if it is empty, then reads layerseq and the four geometry values. The only difference is the key spelling: "name" against "@name", and so on. After that the two functions really do diverge. The system form reads "tx" into m_strTx and can reject an empty tx when i_bRequireTx is set. The project form reads "@tx" into a local string and passes it through SetTx, which resolves the device name. The same duplication shows up nearby in CVisualScreen4MScene's mode reading, in MSceneLayout, and in CWindowScene's window loop, so I'm tidying all of them in the same spirit.

My plan is a private helper, ReadPlacement(value, bool project), that picks each key with a ternary on the flag. It reads name and the geometry and returns false when there is no name. Both parse functions call it and bail out early if it fails. I considered a key-prefix parameter that would be concatenated onto each key name. A boolean with literal keys is easier to grep and matches the i_bProject convention already used by ReadWindows and ReadMembers. I'm leaving the tx handling out of the helper on purpose. Its semantics differ between the two forms, and folding that in would blur the real difference between them.

The edge case to keep is ordering. The empty-name check still happens before any other field is read, so a nameless object leaves the geometry members untouched, exactly as before. The helper returns plain bool while the public functions return Bool16. That is fine for a private member, but the header needs the declaration added in the private section. Callers such as CWindowScene::ReadWindows and CVisualScreen4MScene go through the public functions, so nothing changes for them.

Tests should parse both forms with full data and check that name, layerseq and geometry match. They should also feed an object with the name missing in each form and expect false. One more case: the project form must ignore plain keys, and the system form must ignore "@" keys. Finally, the system form with i_bRequireTx and no tx must still fail, which shows the tx handling is unchanged.